The helper that builds a small keyed CSV (header "id,v", one row per index holding a single repeated value) is private to one end-to-end test file. Other partitioned-comparison end-to-end tests need the same fixture, and it should be shared instead of copied into each file.

Right now `keyed_csv` is a file-local function in one end-to-end test source, next to `one_key_csv` and `masked_seconds`. It writes the header "id,v" and then `rows` lines of "i,value" with i counting up from 0. The shared header for the partitioned-comparison tests already holds `unname_parts` in namespace `e2e`, so that is where this helper belongs. I'll move it there as an inline function with the same signature and body, so existing callers behave exactly as before. I'll also update the header's opening comment to mention the CSV helper.

`one_key_csv` stays where it is, because it is probably only used by that one file. In the test source I'll include "partitioned_runs.h", add `using e2e::keyed_csv`, and delete the local definition so there is no ambiguity. Any other file that keeps its own copy of this helper will need checking. The move doesn't call for a new test; the existing tests that use `keyed_csv` should still pass unchanged.